The auto-tuner stops the whole run as soon as any step rings or its swing grows. That includes the very first measurement of the gains as found, so an axis that is already ringing, which is the case that most needs tuning, can never be tuned. A single bad candidate during the search also throws away all the progress made so far. The tuner should stop the motor at once when a step swings and then drop that candidate. It should go on searching from the best gains so far. A candidate whose error over time (ITAE) is worse than the starting point's should never win.

The run should only end if swinging keeps happening, or if the best gains themselves no longer hold still. The order of the gains should also change so that damping is tuned first.

Right now `takeStep` calls `abort` whenever `measureResponse` reports `grows` or `rings`. Because `measureBaseline` goes through the same path, a ringing axis ends the session before the search has even begun. During the search, any swinging candidate ends the run too, and the snapshot is restored. The safety behaviour is sound: stop and put back what was found. It is just too blunt for the search, and wrong for the baseline.

I want swinging to be something the search can recover from. In `takeStep` I stop the axis right away with `m_axis.stopAndReset()` whatever happens next, and then throw a separate `Swinging` exception that carries the message. I use a new type rather than reusing `Abort` so the candidate code can catch only this case, while real aborts still unwind all the way to `run`. While the baseline is measured, an `m_judgingBaseline` flag stops the throw. The axis is still stopped, but the measurement carries on, because the gains as found are allowed to swing. Whether the following steps come out usable then depends on the `valid` handling that is already there.

`tryCandidate` wraps its pairs in a try block. On `Swinging` it calls `rejectSwinging`, which gives the trial an infinite cost and logs it with an "elvetve" stage suffix. It then counts the swing against `kMostSwings` (3), aborting once that is exceeded. Otherwise it puts `m_best.params` back and takes one forward and one backward step to confirm that the best gains hold still. If that check swings as well, the run aborts. `run` also gets a `Swinging` catch as a backstop, turning it into an Aborted outcome with " Leállítva." appended, so nothing slips through uncaught.

I also don't want a candidate to win on the combined cost alone while it worsens the tracking error of a poorly damped start. So the baseline records its ITAE as `itaeLimit`, set after the window and margin are worked out. Candidates must stay at or under it, both on the first pair and after the confirming pair. The baseline's own limit starts at infinity, so comparing the baseline against itself never fails. The gain order in the constructor moves D ahead of P, because damping is what a ringing start is missing.

There are some edge cases. The check of the best gains runs through `takeStep`, so it is stopped on a swing just like any other step. The step count in the existing safety test rises by one for swinging faults, because only the first check step runs before it aborts. The synthetic axis needs a `faultSteps` field so that a swinging fault can last over several steps; the safety test sets 1000 so it keeps swinging. The old safety rows for rings and grows should still abort, since the best gains go on swinging.

For tests, I'll add `swingingCandidateIsThrownOut`, covering a candidate that rings once, a candidate that grows once, and gains as found that swing. Each case should check that the run is not aborted, and that an "X" stop comes right after the step that swung. For the candidate cases it should also check that an "elvetve" entry is logged. In every case the final axis params should equal `r.tuned`.